The visible row counts are read by listing the seven row groups by hand in a fixed order that has to match the count record field by field. Adding or reordering a group can silently swap counts. The counts should come from the shared row-group table instead.

Today `shown_counts` wraps a lambda that looks up each group's count combo through `row_group(id)` and reads its text with `shown_number`. It then brace-initialises `RowCounts` with seven calls in the order roof, wall, partition, ceiling, floor, glass, equipment. Which count lands in which slot depends only on that position, not on the id, so nothing catches a mismatch with how `RowCounts` is laid out. This fits the wider cleanup that moves hard-coded combo names into the row-group definitions and named control constants. I would rather loop over `row_groups()` and store each value under `g.id` than keep an explicit list of ids, which could drift in the same way.

That needs `RowCounts` to be default-constructible and indexable by `RowGroupId`, so its definition still needs a look or a matching change. If a group is missing from `row_groups()`, its slot keeps the default value, which should be zero. `count_combo` is dereferenced without a null check, just as it was before. A test should give each group's combo a different number and check that every value ends up under its own group id.